The benchmarks keep their own silent window system and system-call-counting file layer. These duplicate what the tests already have, and the two can drift apart. The benchmarks should reuse the test support for the platform and the counting file access, so only one copy has to be maintained.

This save benchmark builds a CountingFileIo that wraps a PosixFileIo, and a SilentPlatform that answers Yes. Both live in the shared bench header and mirror what tests/support already provides: FakePlatform, and MemoryFileIo with a `real` pointer that forwards to disk and counts calls. Since the header is dropping these classes and including the test support instead, this file has to follow. I will own a PosixFileIo, point io.real at it, use testing::FakePlatform, and call answerEverything(platform, true) to keep the old always-Yes behaviour. I could also replace the counting with something fresh here, but reusing MemoryFileIo keeps one counter implementation for tests and benches alike.

The counter reset is named resetCounts there, so io.reset() becomes that. The rest can stay: io.writes and io.syncs are probably still read the same way, but I'll check. Other benches change the same way, and the one that passes false to answerEverything swaps only its platform and keeps a plain PosixFileIo. A quick run should show write and sync counts matching what the old counter reported.